When a sensor's range reaches the top of the detector's stored value (7F FF), the sensor calibration dialog's span gas spin edit goes past what the detector's span gas field can hold. That field is signed 16-bit tenths, so a typed 5000 would be written and would wrap to a negative value. The spin edit should stop at 3276.7 and refuse anything larger. 3276.7 itself should still be accepted.

The span gas is stored as big-endian signed tenths in bytes 20 and 21 of the gas block. The dialog's spin maximum probably follows the sensor range read from bytes 24 and 25. With those set to 7F FF, nothing caps the edit at the field's own limit. A value like 5000.0 then reaches the detector and is stored as C3 50, which reads back as -1553.6. I want the spin maximum to be the smaller of the sensor range and 3276.7. The companion calibration tests also expect the preparation step to refuse out-of-range values before anything is stored. Capping only in the UI would leave other paths open, so the dialog should probably take its limit from the calibration object's SpinMaximum rather than compute its own.

The dialog test sets 7F FF in the gas block, sets the detector span to 500 and opens the dialog. It checks that MaxValue is exactly 3276.7. It then types 5000 after a Ctrl+A and calls interpretText, and expects the value to stay at or below 3276.7. Typing 3276.7 must be accepted exactly, so the boundary is inclusive and not off by a tenth. The dialog must still close cleanly.